Digest authentication does not handle the nonce count ("nc") as the digest specification defines it. We write and read it as a decimal number, so a standard client sending nc=0000000a is taken to mean 10 in one place and the two sides disagree as soon as the count passes nine. The server also never tracks which counts a nonce has already used, so the same answer can be accepted again. And when a nonce has expired, a client cannot tell that from a wrong password. We want standard hexadecimal counts, each count used only once per nonce, and a stale signal for expired nonces.

Today BuildDigestAuthorization formats the count with "%08d", both for the hash input and for the nc= field in the header line. ParseDigestAuthorization reads the field back with std::atol, which is decimal, and VerifyDigestResponse rebuilds the count string with "%08d" before hashing. Against our own client this agrees, but the specification says the count is eight hex digits. A conforming client sending "0000000a" gets parsed as zero, because atol stops at the letter, and the server then hashes "00000000" while the client hashed "0000000a", so the response never matches. The fix is to use "%08x" in all three places and to parse with std::strtoul in base 16. Since nonceCount is an int and strtoul can return anything up to ULONG_MAX, I clamp the value to INT_MAX before the cast. That needs <climits>.

The second gap is that VerifyDigestResponse only asks CDigestNonceStore whether the nonce is live, and it does that before computing the hash. Nothing records the counts a nonce has seen, so the same nc with the same response passes every time within the lifetime. I want each entry in issued_ to carry the highest count accepted so far, stored next to the issue time in a small Entry struct. Add starts it at -1, so a first count of zero is still accepted. A new UseCount method then decides under the lock. It returns unknown if the nonce is absent, stale if it is past its lifetime, replayed if the count is not above the highest so far, and accepted otherwise, raising the highest count in that last case.

The order matters. If I recorded the count before checking the hash, anyone could send garbage with a high nc and use up a nonce for the real client. So I compare the response first, with CRYPTO_memcmp as now, and only call UseCount after a match. This makes the hash run even for unknown nonces, but that costs little and keeps one decision point. I keep IsLive for other callers, updated to read the new issued field.

For the stale signal, VerifyDigestResponse gains a bool* stale output. It is reset to false on entry and set to true only when the answer was correct but UseCount reported the nonce as stale. The problem is that DropExpired currently erases entries as soon as they reach lifetime_, so by the time an answer arrives an expired nonce is just unknown. I keep entries until 2 * lifetime_, still bounded by limit_, so a recently expired nonce can be told apart from one we never issued.

Other pieces need to follow. The header needs the Entry struct, the Use enum, the UseCount declaration, the issued_ value type change, and the new signature, and callers of VerifyDigestResponse probably have to pass the flag on and add stale=true to the next challenge. I still need to check where those callers are.

Tests should cover these points. Parsing nc="0000000a" gives 10, and a very large hex value is clamped to INT_MAX. A built header round-trips through parse and verify. The same count is rejected the second time, and a higher one is then accepted. A wrong response does not advance the count. An expired nonce between one and two lifetimes reports stale, while one past two lifetimes is unknown and leaves stale false. IsLive still uses the single lifetime.